This test drives the orvak-datagen builder through a private process-runner helper: builder path from ORVAK_BINARY_DIR, offscreen platform, a 120-second wait, captured stderr and stdout. Building the demo folder from the source tree's data directory is also spelled out inline. Other tests that need the builder, or a freshly built demo data folder, would have to copy all of this. The wanted outcome is that running the builder and producing the demo folder work the same way everywhere, with this test's behaviour and exit-code semantics unchanged.

Right now the test class has a static builder() that joins ORVAK_BINARY_DIR with "/orvak-datagen". It also has a static run() that starts a QProcess with QT_QPA_PLATFORM set to offscreen and waits up to 120000 ms. It returns -1 on timeout or an abnormal exit, otherwise the exit code, and optionally hands back stderr and stdout as UTF-8. initTestCase checks that the binary exists. It then builds the demo folder by passing ORVAK_SOURCE_DIR + "/data" and the target path to run(). The later tests call run({src, target}, ...) with small hand-written sources.

The trouble is that all of this is private to one test class. Any other test that wants a real demo DATA folder, or wants to call the builder on its own inputs, would have to copy the environment lookup, the offscreen setting, the timeout and the exit-status handling. Copies like that drift apart: one gets a shorter timeout, another forgets the offscreen platform. I want a single place for this, so I'm moving it into a shared test-support header, support/datagenrun.h.

I'll offer three entry points there. datagenProgram() replaces builder(). runDatagen(args, errors, output) replaces run() and keeps the same signature and the same return convention. buildDemoFolder(target, errors) wraps the common case of building from the source tree's data directory. I could have exposed only runDatagen and left callers to pass ORVAK_SOURCE_DIR + "/data" themselves. But the demo build is exactly what other suites will want, and its source path is a project convention, so it belongs with the helper. I also considered a small base test class. A header of plain functions is lighter, and it doesn't force an inheritance relationship on QObject test classes.

The semantics have to carry over exactly, because the tests depend on them. The bad-input cases compare the exit code to 1. The happy paths compare it to 0. A timeout or crash must still come back as -1, so it fails the comparison instead of looking like success. Stderr is read for the "uyarı" warnings and the specific error messages. Stdout is read for the "güncel" up-to-date notice. Both need UTF-8 decoding so the Turkish characters still match. Before starting the process the helper must merge the offscreen platform into the system environment rather than replace it, or the child loses PATH and the library paths. The nullptr defaults for errors and output must stay so the terse call sites keep working.

In this file I drop the QProcess include, since nothing here uses it any more, and add the support include. The static builder() and run() go away, and every call site switches to the new names. writeText and the other local helpers stay as they are. The build setup needs a look, so that the support directory is on the include path for this target. If the helper ends up needing a .cpp instead of staying header-only, that file must be linked into the test too.

For verification, the existing tests already pin this behaviour down, and nothing about them should change. initTestCase should still find the binary and build the demo with no warnings. The small-source test should produce identical gruplar rows. The rerun test should still see "güncel" on an unchanged source and not see it after the edit. The bad-input cases should still exit with 1, print their messages and leave urunler.dat byte-identical. If all of these pass unchanged, the extraction preserved the behaviour.